The test for two service instances adding the last custom app at the same time is too loose. It fills the list, then only checks that one add succeeds and the other returns 405. It never checks why the rejected add fails. A failure for some other reason, such as a name that is too long, would still pass. The test should show that the refusal is really the "list full" limit, and failures should report both responses.

Today the test builds each form with a name of "应用" plus a number, fills the list until an add stops returning 200 (giving up after 20 tries), and only asserts that tries stayed under 20. In each round it frees a place, fires adds through m_a and m_b without waiting, sorts the two codes and compares them with 200 and 405. So any non-200 answer counts as "full" while filling, and any 405 passes in the race. The names are a likely false trigger. I'm adding a comment that names are four characters at most. "应用" plus a three-digit number such as 100+round or 200+round goes over that, so the service may refuse those adds for the name rather than the limit. I switch the name to just the number. That stays within four characters for every value used here.

After the fill loop I check that one more add returns the message "最多只能添加10个自定义应用", so the loop really stopped on the limit. Checking tries alone is not enough. In the race, I keep each Reply and check that the codes sum to 605. With this service that should mean one 200 and one 405. The 405 reply must carry that same message. Sorting is no longer needed. Both bodies go into the QVERIFY2 messages so a failure shows what each instance answered.